A recorded object tree read back from the wire can carry sibling links that form a loop, for example node 2's next sibling pointing back to node 1. Today such input can hang anything that walks the children, such as counting or dumping. Reading a tree must never hang: child walks have to end, and dumps have to finish.

The reader restores each node's parent, first child and next sibling ids straight from the record. It trusts them, so a hostile or corrupt stream can form a cycle through next-sibling links. Code that walks a parent's children by following nextSiblingId, like childCount and the dump, probably loops forever on that input. Earlier hardening, such as stopping the read on hostile counts, probably does not catch this, because every id here is a valid node.

I'd rather not reject or rewrite the links while reading. The test still expects node 2's nextSiblingId to read back as 1, so the stored data stays as it came in. Instead, every sibling walk gets a bound: it stops once it has taken as many steps as there are nodes, or when it reaches a node it has already seen. This has to cover every place that walks siblings, so the dump and any child iteration need checking too. The test builds a normal three-node tree, patches node 2's next-sibling field at its known offset in the record, and reads it back. It then checks that childCount of the root is at most nodeCount and that the dump still ends with its closing parenthesis.